When a write fails because the file would exceed the process's file size limit or the file system's largest file (EFBIG), users get a bare "I/O error 27". That number points them nowhere. Name this failure in words, "File too large", the way a full disk already is.

FileError::fromErrno already maps ENOSPC and EDQUOT to diskFull(), and it gives ELOOP the runtime's own text. EFBIG has no case of its own, so it probably falls through to the generic io() form, which is where "I/O error 27" comes from. I add an EFBIG case that returns a named error, tooLarge(), with the text "File too large". I choose a named error over qt_error_string, as ELOOP uses, so that the wording is the project's own and stays fixed.

The tests that expected FileError::io(EFBIG).text() or fromErrno(EFBIG) would now compare the mapping against itself. I change them to compare against the literal "File too large". That covers this test's size-limit rows and the monitor session's retry; the settings-file save row, which expected the literal "I/O error 27", and the CSV log size-limit case, which checked only that a FileError was thrown, get the literal too. The headless test should require exactly "CSV log: File too large" and stop accepting either wording.